The year-end work needs to rebuild the Ledger rows of journal vouchers over a date range. Today the only way a journal line turns into a Ledger row is inside its save. A repost could therefore drift from what the journal screen writes. Rebuilt rows must match saved ones exactly.

Right now saveJournalLine builds its VoucherPosting inline. It sets VrType kJournalVrType, jurSrno to the serial, mustBalance false, and one line whose RevEntry is -1 for credit. Then it hands that posting to postVoucher. A reposting pass over a date range would have to copy that construction, and two copies of the Ledger shape can drift apart. So I'm declaring journalLinePosting(const JournalLine&) in the journal header, next to JournalLine. The save and the reposting both call it. The header now includes common/posting.h so VoucherPosting is visible. The cash header gets the same treatment with cashVoucherPosting.

Edge case: a stored line may have no serial. In that case the function leaves jurSrno unset instead of writing 0. The reposting also passes TrNo 0 rather than looking one up for it. A test should check that a reposted journal line gives the same Ledger row as its original save: amount, head, RevEntry and JurSrno.